The total sample count shown in a solution's repr and summary text wraps around when the counts overflow 64 bits, so a huge solution can read as having few samples. It should stop at 2^64 − 1, matching how merged duplicate counts already behave.

Right now the duplicate-merging code in this file keeps its own file-local saturating_add, so a merged count never reads smaller than its parts. But the repr and summary printers each sum solution.counts with plain += and wrap. The summary even carries a comment saying the wrap is intended. So a count of max plus 3 prints as 2. The two paths disagree about what a sum of counts means. I want one shared constexpr helper next to Solution, saturating_count_sum, plus a Solution::total_count that folds with it. Then the merge code here calls the shared helper instead of its private copy, and the <limits> include goes since nothing else here needs it.

The printers then call total_count(). Tests should check the empty case giving 0, an ordinary sum, sums that land exactly on max or pass it, and max followed by zero. The summary test's expected text changes from 2 to 18446744073709551615.